When the static parking calculation runs more than once with no renewal in between, as during a flight or with INITIAL_LOAD_ONLY, each run should pick stands for the current weekday and half hour. Otherwise aircraft are placed for a time that has already passed.

My suspicion is that lf_calcStaticParking matches options against a week slot fixed at the last load or renewal, not the slot it actually runs in. Renewals do not happen during a flight or with INITIAL_LOAD_ONLY, so a later calculation would keep using the old half hour. The fix I favour is to read the current weekday and half hour each time the calculation starts. Caching the slot and refreshing it from renewal would not help, because in exactly these cases no renewal runs. I still need to check where the slot is taken today and whether anything else relies on it being cached.

The test should fix this behaviour. It sets up two stands whose options differ in both day and half hour: A1 on day 1, half hour 20, and A2 on day 3, half hour 40. It sets MAX_FIT to 0 so that only the exact slot counts and the earlier option cannot still hold. It then calls setSlot and lf_calcStaticParking for each slot in turn, with no renewal between the calls, and expects candidateStands to be only A1@0 the first time and only A2@0 the second. Each check names the weekday in its message so a failure shows which run went wrong.